When a table is created with a date/time column whose default is a constant date or time, the default is written as a plain quoted text. Some kinds misread it or refuse it. DB2 wants "2020-01-01-00.00.00". SQL Server reads many forms according to DATEFORMAT or LANGUAGE. Date/time defaults should come out in a literal form each database reads the same way regardless of its date settings.

Today DefaultLiteral handles a default in a fixed order. NULL comes first, then a function mapped through MapDefaultFunction, then a bare number for numeric types. Anything else becomes a quoted text with its quotes doubled. A constant like 2020-01-01 00:00:00 on a timestamp column therefore reaches the database as whatever text the source gave. Whether that text is accepted depends on the kind and, for SQL Server, on the session's date settings. I want one spot per kind that builds the date/time literal. So I'm adding a virtual DateTimeLiteral on TTableCreator that takes the column type and a parsed date/time value, declared through a forward-declared TDefaultDateTime struct. The base writes 'yyyy-mm-dd hh:mm:ss[.f]', and a date alone or a time alone goes out as it is. Kinds override it: DB2 with dashes and dotted times, SQL Server with ISO 8601. A virtual hook fits better than adding per-kind branches inside DefaultLiteral.

DefaultLiteral only calls the hook when the column's type word names a date/time type and the text parses as a date/time. The check comes after function mapping, so CURRENT TIMESTAMP still maps as a function. The header comment on DefaultLiteral needs to describe the new step. Edge cases to cover: a fractional part, a date-only value on a timestamp column, a time value on a time column, and a value that does not suit its column, which I pass through unchanged. Tests should pin the base form and each override's output for those cases, and confirm that functions and non-date columns are unchanged.